The other-files window and the PLU editor each describe their fields' kinds separately. The other-files bindings keep a private typing enum plus a separate form, and the PLU side has its own value-kind enum. Each field should be described once, by one shared kind, so that the two sides cannot drift apart in how boxes accept, show and read values.

Today boxLimit switches on FieldBinding::typing. Number and Amount get digits only, Days gets binary, and Name gets a byte limit from b.maxBytes. Leading zeros come from typedForm(b). connectBoundBox attaches the live typed-text display only for Number and Amount. So one field carries a typing, a form and a maxBytes, and these overlap with the PLU value kinds. With the binding moving onto the shared field kinds, I map Whole and Amount to digits and DayMask to binary. isName(b) selects the byte limit, now read from b.extra.maxBytes.

For the live display I test whether the binding has a change form (b.extra.change != ChangeForm::None) rather than listing kinds. That makes the leading-zero setting and the onChange hookup read the same property. This probably matches the old Number/Amount set, but I should check every binding whose change form is set. The callers in the window also need updating: objectName becomes control, form == Time becomes kind == Time, and Typing::None becomes !isTyped. A test should pin each kind's edit limit and confirm that only bindings with a change form show typed text.